With worker threads, each frame's macroblocks are still given their DQUANT and written one at a time, in raster order, on the calling thread. That serial step limits how much the threads can help. Rows of macroblocks should be finalised and written in parallel, and the output must stay byte-for-byte identical to the single-threaded encoder on any thread count.

Today MacroBlock_CalculateDQuant takes its reference quantiser from the macroblock just before it, vop->mbs[index - 1]->mbQuant, or from vop->quant for the first one. That is only right once every earlier macroblock has been through the chain itself. So a row cannot start until the previous row's last macroblock is done, and the writer is forced into strict order. I want the chain to be computable from decided fields alone. A coded macroblock keeps its own quantiser, and an uncoded one inherits from the one before. Walking back from the row's first macroblock to the nearest coded one, or falling back to vop->quant, gives the same value without waiting. Vop_ChainQuant does that walk, and MacroBlock_CalculateDQuantFrom applies SetDQuant to a given reference. Inside a row, the existing per-macroblock call still works.

One thing still needs a check: SetDQuant must leave a coded macroblock's mbQuant as decided. If it clamps that value, the walk would disagree with the serial chain. The walk stops at index 0 and ignores indices past mbCount. The frame writer becomes per-row with scratch buffers. It falls back to writing in order when a buffer is missing, or when the row would be larger than the frame buffer allows (its size plus kFirstRowBytes). The wavefront retire callback becomes per-row. Tests should show output identical across thread counts, including noise rows that overflow the first buffer size and caller buffers too small for a frame.